The full-load field benchmark reports only one number: the average frame time, and how it compares with a plain repaint. When that number moves, there is no way to tell which part of the frame caused it: bullets, sheep, blood, snow, the status bar, or something else. I want the benchmark to also report how long each stage of the field frame takes on average per iteration, so regressions and optimisation wins can be pinned to a stage. The load should also stay truly full. Sheep that die or vanish should be replaced, so the sheep stage is always measured at its maximum.

Right now FieldFrame calls the frame stages one after another in a fixed order. It repaints the field from Terain with BitBlt, then runs the health and ammo pickups, MoveBullets, SheepStep, UpdateUnits, the acid, blood, cleaner, snow and explosion steps, FireModeIndicator, the plane and bombs, ScoreInfoLine and StatusBarStep. BM_FieldFullLoad times the whole frame and reports frame_ms, xRepaint and a few population counters. Because the timing only covers the whole frame, a change inside one stage is lost among all the others.

I want a time for each stage. I could put a timer around each call by hand, but that is fifteen near-identical blocks that would drift out of step with the call list. Instead I'll turn the stages into a table of entries. Each entry holds a name, a function pointer and a running total. FieldFrame will then walk the table and time each call with steady_clock. Calls that take arguments or are grouped become captureless lambdas, which convert to plain function pointers: the BitBlt repaint, the two pickup steps grouped as "pickups", and AirPlaneAndBombs(-1, 0, 0, 0). The order stays exactly as it is now, so the frame itself does not change.

The warm-up frames also go through FieldFrame, so they would add to the totals. I'll reset every Total to zero after the warm-up and before the timed loop. After the loop I'll divide each total by state.iterations() and publish it in microseconds as a counter named "us_" plus the stage name. That needs std::string, so I'll include it. One thing still needs a look: the timed loop pauses timing around the KeepFullLoad refill. I believe FieldFrame is the only code that adds to the per-stage totals, so the stage numbers should cover only frame work. The timer calls themselves add a little overhead to frame_ms, which is acceptable for a diagnostic benchmark.

KeepFullLoad resets the health of the sheep already in the array, but it never brings back sheep that have gone. Over a long run SheepCount can fall below MaxSheep, and the sheep stage would be measured under a lighter load than the name promises. I'll spawn sheep until SheepCount reaches MaxSheep on every refill. If SpawnSheep could ever fail to raise the count, that loop would never end, so I should check it always adds one when below the cap.

There is no correctness test to add here. The signs to look for are that the per-stage counters roughly add up to frame_ms, that the sheep counter stays at MaxSheep, and that the same frame still runs stage for stage.